In the private chat window, "Microphone Volume" and "Speaker Volume" only try to start pavucontrol. On a desktop without pavucontrol nothing happens: no window opens and no message appears, so the member can't tell whether the click did anything. If pavucontrol isn't there, the menu items should fall back to pavucontrol-qt. If neither can start, the member should see a box saying so, naming the devices they wanted (microphone or speaker) and suggesting what to do instead. That way a missing tool explains itself instead of failing silently.

Today TfrmPChat::ActionMicExecute and ActionSpeakersExecute each check m_ctx.shell and call startProgram("pavucontrol") with "--tab=4" or "--tab=3". The result of startProgram is ignored. When pavucontrol isn't installed, the launch fails and the user gets no feedback at all. The window already has m_ctx.prompts, and a helper module already does "try, else tell" for URLs and paths, OpenPathOrTell with CannotOpenPathText. So the pattern for a warning box exists. These two actions just never used it.

I'll add a sibling helper next to OpenPathOrTell: StartVolumeControl(shell, prompts, parent, devices), plus NoVolumeControlText(devices) for the box text. A small VolumeDevices enum with Microphone and Speakers picks the pavucontrol page and the device word in the message. I could have inlined the fallback in both actions, but that repeats the logic twice and puts the message text inside the form. A free function next to the other "or tell" helpers keeps the window code to one line per action. It also lets the test compare the shown text with NoVolumeControlText without copying the string.

The order matters. First I try pavucontrol with the page argument. If startProgram returns false, I try pavucontrol-qt with no arguments, because I won't assume it accepts pavucontrol's --tab flag. Only if both fail does the box appear, with caption "Volume Control", a warning icon and an Ok button. A null shell returns false quietly, as the current code does. A null prompts skips the box and still returns false. The text names both programs and inserts "microphone" or "speaker", so the two actions produce different messages.

The form's two actions become calls to the helper. Its declaration and the enum go in the helper header, which the test also needs. The enum is probably needed there as a type anyway. The test file needs to include platform/Shell.h to reach VolumeDevices and NoVolumeControlText.

The test should use the fakes the chat member already carries: a shell recorder whose result can be set, and a prompts recorder. For each action I want two checks. With the shell succeeding, there is exactly one call, of kind Program, to "pavucontrol" with just the matching page, and no box. With the shell failing, there are two calls, the second to "pavucontrol-qt", and exactly one box with the right caption and the device-specific text. I'll also assert that the two texts differ, so a dropped device word gets caught. The recorder returns the same result for every call, so in the failing case both attempts fail, which is exactly the case being tested. I'll reset the calls and asked lists between rows, and delete the window at the end.

While in the file I'll also rewrap long lines in the existing partner-case table and a few expectations to fit the formatter's width. That's formatting only, and no case changes meaning.